Creating a synthetic test account set registers its row in the system registry before the database is built, and it takes the id without checking for files already on disk. A failed or interrupted run can leave a stray row or file, or clash with leftover files. Creating a synthetic set should behave like a normal creation: the database is built in full first, then placed and registered in one step, and nothing remains if it fails.

Today CreateSyntheticAccountSet inserts into ztGL inside a transaction and commits before anything else. It then copies cwWrk.mdb to "cw"+id+".mdb" and runs GenerateBook. On failure it deletes the file and the row by hand. That cleanup cannot run if the process dies partway, so a half-built row or file can survive. A file under that id that is already on disk also aborts the run. The interactive CreateAccountSet has the same problem with its own Undo class and copyBlankDatabase. I'm moving both to one routine, PlaceAccountSet. It picks the next id that no file uses (idInUse checks the database, its -journal and -wal files, and the bbXls workbook). It puts the built file in place and registers it in one transaction.

For the synthetic path I build into a WorkFile copied from cwWrk.mdb. I run GenerateBook and sync the file, then hand it to PlaceAccountSet with the registry columns. I keep a duplicate-name check up front so the book isn't built for nothing. The insert still fails if the name gets taken in the meantime. I call RemoveCreationLeftovers first. The header comment needs rewording to match. Tests should pin down three things. A failing GenerateBook leaves no row and no file. A pre-existing cw<id>.mdb is skipped and left untouched. A duplicate name is refused.